Turning the host bypass on while audio is running switches the output to the dry input instantly, which can cause an audible click. Bypass changes during processing should instead fade over about 5 ms, then pass the input through exactly.

Today, engaging the host bypass (kBypassId) mid-stream makes the very next block an exact copy of the input, and this test asserts that whole-buffer equality. That hard switch is what clicks. I am adding a short fade in the processor, probably 240 samples, which is 5 ms at 48 kHz. During the fade the processed chain keeps running and its output is blended toward the dry input. Once the fade ends the output must be bit-identical to the input, and the chain should stop running.

The test here can no longer compare whole buffers. Instead it checks exact equality from sample 240 to the end, on both channels, using std::equal from <algorithm>. The plug's own kPlugBypass parameter should still stay at 1.0. Other tests change the same way. The bypass test that restores state also checks that a sample just before 240 differs from the input, which proves the fade really happens. The denormal test expects the chain to be called only for a limited number of frames when bypassed, and zero calls when the block is empty.